UPPER and LOWER decode the whole string into code points on every call. That is wasted work, because most text is plain ASCII, and a lookup upper-cases a column for every row it scans. The functions should avoid that cost while returning exactly the same results for any input, including mixed accented and ASCII text and non-text arguments.

Today MapCase converts the entire argument with ToCodePoints, maps every code point with Map, and re-encodes the result with ResultCodePoints. The result is correct, but the u32string is allocated and filled even when every byte is ASCII. Since lookups upper-case a column for each row they search, this cost repeats constantly. I'll build a static 128-entry table from Map itself, so ASCII handling cannot drift from the mapping. Only the runs of bytes at or above 0x80 go through ToCodePoints and AppendUtf8. A run can't cut a character in half, because every byte of a multi-byte UTF-8 sequence is 0x80 or higher.

The tests need to cover strings that alternate ASCII and non-ASCII several times, not just a single accented word. They should include characters whose case mapping isn't a simple shift: ǆ to Ǆ, ω to Ω, and Σ to σ in the lower direction. A numeric argument like UPPER(12) should still come back as "12". I'll also add inputs where punctuation sits between the runs.